Three scan wizard tests open the same way. Each shows the wizard window, waits for it to be exposed, answers the end-of-scan alert with OK, runs a photo scan of the served disk, and, in two of them, puts the alert's title and message together into one string. That repeated block makes the tests long, and any change to the shared sequence has to be made in three places. The wanted outcome is that each test says "show the window, scan this disk's photos, give me how the scan ended" in a single step and keeps its assertions exactly as before.

Right now the three tests each inline the same steps. They show `w.p.window`, verify `QTest::qWaitForWindowExposed`, create an `AlertAnswerer` for "OK" in a local scope, verify `w.photoScanOf(served.device)`, and, in the dying-disk test and the movie test, build `scanEnd` from `scanned.title()`, ": " and `scanned.message()`. The photos-behind-the-cache test throws the alert text away. The `Wizard` struct already wraps other multi-step walks, such as the one that clicks "nextButtonSigTab" and waits for the tree, so this sequence belongs there as well.

I'll add a `Wizard` member that takes the disk path and returns a `QString`. The open question is how to report failure. `QVERIFY` can't be used inside a helper that returns a value, because it expands to a `return` with no value, and a failure inside the helper would not stop the calling test anyway. So the helper returns an empty string whenever the window is not exposed or `photoScanOf` fails, and otherwise returns title, ": ", message. Each caller then checks `QVERIFY(!...isEmpty())`. A bool plus an out-parameter would also work, but one string that is empty on failure fits how the callers already use `scanEnd`. I will state that empty-means-failure rule in the comment above the helper.

I need to check one edge case: a successful scan must never produce an empty string. It can't, because the separator ": " is always there even if the title and message are blank. Failure and success therefore can't be confused. One thing changes subtly. Before, the `AlertAnswerer` was destroyed at the end of the test's inner block. Now it is destroyed when the helper returns, which is right after the scan in both cases, so the alert is still answered at the same point. In the photos-behind-the-cache test the returned text is only checked for non-emptiness. That is slightly stricter than before in appearance, but it actually checks nothing new, since any successful scan yields a non-empty string.

The dying-disk test and the movie test can now declare `scanEnd` as a const initialized from the call. Their later regex on "The drive stopped answering … % of the way into the scan" and the `contains` checks for "could not be read" and "stopped" stay as they are. Nothing outside this file should need to change.

This is a test refactor, so there is no new behaviour to pin. What matters is that all three tests still pass and still fail for the same reasons: a window that never appears, or a scan that never reaches its result screen, must still fail the test at the call site rather than slip through. The message assertions in the two tests that read the alert must still see the exact same combined text as before.